The positioner's move-checking environment always reads the drive axes from the globally loaded controller configuration. So a run's moves can't be checked against the controller values a caller actually has. It should take those values explicitly, so checks reflect the right controllers and can be tested in isolation.

Today EntornoPosicionador::De takes only the limits values. For the drive axes it reads the global ControladoresActuales. For each of the six axes it copies the axis kind into tipoEje, and it sets velMaxEje only where the axis is enabled (activo is Si). That hidden dependency ties the definition checks to whatever controller file happens to be loaded. It also means a test can't hand in its own controller values. I'll make the controller values a second parameter and index into them instead of the global. That lets me drop the Configuracion include here, though it still needs a look whether anything else in this file used it.

Callers have to change with it. EntornoDefinicion::De gains a controllers parameter and passes it through. The test helper OrigenDelEstado passes ControladoresActuales explicitly and includes the configuration header itself. Other callers probably need updating too. A test should build limits and controller values that no configuration file holds, such as a VEL_MAX of 12.3456. It should check that the Lineal result and velMaxEje follow the handed values, that a disabled axis yields no speed, and that changing the values changes the outcome.